The script work budget can be overshot. The budget is checked before a command's cost is added, so one command with a huge parameter list can push the total far past the limit and still run. A command that does not fit in what is left of the budget should not run at all.

Right now executeScript stops only when game.scriptWork is already at or above limits::maxScriptWork. Each command costs one plus its parameter count. So a script sitting just under the limit can still start a command with a million parameters. That adds the whole cost, pushes scriptWork well past the cap, and runs the command anyway. The cap therefore bounds the total only loosely, by however big the largest command is. I'll work out the cost first and break if scriptWork plus cost would go over the limit. Otherwise I add the cost and then run the command. With this ordering, scriptWork never goes above maxScriptWork.

Edge cases matter here. A command whose cost lands exactly on the limit still runs, because the test is strictly greater-than. Once one command is refused, the loop stops, so later cheaper commands in the same script are skipped too. Tests should check three things. First, a large-parameter command near the limit is not executed. Second, a command that exactly fills the budget runs. Third, scriptWork never ends above the limit.